When a cable is run non-dimensionalised, its bending moment and shear come back wrong once converted to physical units. They only agree with the dimensional run when the length scale is 1. Scaled and unscaled runs should give the same physical moment and shear for any length scale. Separately, the exponential law's T0 should be divided by the force scale exactly, not multiplied by a rounded reciprocal.

Today makeNonDim divides m_EI by forceScale * lengthScale, and makeDim multiplies by the same amount. EI relates a moment (force times length) to a curvature (one over length), so it carries force times length squared. The length scale is missing one power. That cancels only when lengthScale is 1, which is probably why the planar-curve moment test, run with nonDimensionalise = 0, never caught it. I will square lengthScale in both directions. The test should check that, for several L, the scaled EI times the scaled curvature (curvature * L) times F * L returns EI * curvature, and that makeDim restores EI. The cableFields test should also run with nonDimensionalise = 1 and convert moments and positions back before comparing.

The force-constant hook currently takes a precomputed factor, 1/F or F. So every law multiplies by a rounded reciprocal, which differs from true division in the last bit for values like 7/3. I will pass forceScale plus a direction flag instead, and let each law decide how to apply it. exponentialCable divides T0 by F. polynomialCable keeps one reciprocal multiplied into every coefficient. Both overrides and the base declaration need the new signature.